The command-line tool currently only prints its version or usage and cannot run any editor commands. It should run the editor's commands without a window. For that, the scripted interaction it relies on must write echoed messages to a caller-chosen stream instead of always to stderr, and a user's interrupt must cancel progress dialogs.

Today ScriptedInteraction::messageBox writes echoed messages straight to stderr with fprintf, so a caller cannot capture them. The CLI session takes output and error streams, and the tests pass ostringstreams, so messages need to reach a stream the caller picks. I'll add an echoTo pointer to an ostream. When echo is set and echoTo is non-null, I write "caption: text" to it. Otherwise I keep the stderr path, so existing users that only set echo see no change. The header gets iosfwd and this file gets ostream.

For interruption, ScriptedProgress already closes the dialog once cancelAfterReports is reached. I'll also close it when a cancelFlag pointer, a const volatile sig_atomic_t that a signal handler can set, is non-null and non-zero. Once closed it stays closed, the same as the existing report-count case. Tests should check that messages go to the stream when echoTo is set and to stderr when it is not, and that raising the flag makes the next report return false.